The globe's terrain shows the same daytime imagery on the night side as on the day side, so there are no city lights after dark. The data set can include a night-lights image next to the day texture. When it does, the dark hemisphere should glow with those lights. They should fade in across the terminator rather than switch on at a hard edge, be fully on some way past it, and follow a brightness setting from off to full. When the night image is missing, the globe should still work and just show no lights.

Right now the terrain renderer header describes a single textured pass. TerrainFrame carries the camera position, the frustum and detailStartLevel, and nothing about the Sun. The renderer owns one TextureCache, built from the day colour source. Each root patch is emitted into vertices_ and indices_ and submitted once. Nothing gives the renderer a second image, the Sun's direction or a brightness value, so the night side can only show the day colours, lit or unlit.

I want the lights as a second, additive draw of the same patch geometry, not as part of the day texture. The terrain vertices are already built per root patch in emitRoot. Reusing vertices_ and indices_ right after submit, and only swapping the texture coordinates and per-vertex weights, costs one extra draw for night patches only. Baking the lights into the day texture would tie them to the time of day and force rebuilds as the Sun moves. So TerrainFrame gains sunDirection and lightsBrightness. A NightLightsPass member decides whether the pass is active and prepares per-vertex fade weights. A NightLightsCache, laid out like the colour cache (same levels, ring side and centre, its own fileShift), supplies the lights tiles. To build that layout after init, the renderer has to remember ringSide_ and availableTextureMemory_.

To get lights texture coordinates I need each vertex's grid sample. TerrainVertex does not keep it, so I add vertexGrid_ alongside vertices_. It has to be filled in vertexAt and cleared together with vertices_. If the two ever fall out of step, the lights would land in the wrong place. setNightLights is public so tests can plug in a counting source; it resets any previous cache, and a null source means no lights. The owning constructor keeps the night source in ownedNight_ when the tile file set has one open. restore and release must pass on to the lights cache, and the destructor should drop it before the textures. texturesPending should also count deferred lights tiles, but only while the pass is active. The counters gain lightTriangles so the cost shows up.

Edge cases are where I need to take care. A patch wholly on the day side should not fetch a lights texture at all, so prepare() gates the fetch. A tile that comes back dark or missing should be skipped. Triangles with no lit corner should be dropped so the pass stays cheaper than the day pass. Longitudes wrap, so texture offsets from the tile origin must wrap modulo the grid.

The test should check the fade curve: zero at the horizon, half at −6°, full at −12°. It should then draw with the terminator across the view and look only at additive one/one blended draws with lighting off. It checks that corners on the day side have weight 0, corners past full darkness have 255 and those between have partial weight. Every drawn triangle should have a lit corner, lightTriangles should be below triangles, and the set-1 texture coordinates should stay within [0, 1]. Finally, with the Sun behind the camera or brightness 0 there should be no visible lights, and half brightness should give half the weight.